After a network is read, computing the lane geometry and the link variable minima and maxima seems to cost more per link on a large network than on a small one. That points to cache misses and not to real work. We have no measurement that shows it, or that would show whether a fix works. I want a benchmark in the open-network suite that takes a small and a large real network and times both steps per link. It should report the large/small ratio for the first pass after reading, which is the pass opening a network runs, and for later passes.

The benchmark file already has reading and memory benchmarks, for example BM_PeakMemoryOneOpening, which reports peak_MB. Nothing in it separates the per-link cost of PalvonRead::ComputeLinkGeometry from that of PalvonRead::ComputeLinkVarExtremes. Right now the geometry pass checks each link's nodes by reading Nodos[a.AIndex].HasXY, and it calls LaneCountOf on Arcos[rev] for the opposite link. Those reads land on records scattered across large arrays. The extremes pass keeps its running minima and maxima in Arcos[0] and Arcos[ArcosMaxRec], so every step touches records far from the current one. Both are plausible reasons for a per-link cost that grows with network size. I plan to gather those reads into short arrays and to keep the extremes in locals. Before that, I need a number that would show scaling with size.

Timing the total for each network is not enough, because the networks differ in link count. The measure I want is nanoseconds per link, with the large network's figure divided by the small one's. If a pass scales with the links alone, that ratio sits near 1. So the benchmark reads chicago-sketch.dat and berlin-center-truncated.dat in turn, records Network.LinkCount, and times ComputeLinkGeometry and ComputeLinkVarExtremes(1, NumLinkVars) separately, 40 times each. Each time is converted to ns per link.

The first pass after reading is the one that opening a network actually pays. It can hit cold caches or pages that have not been mapped yet. I keep it in separate vectors from the later passes so that repeated warm runs do not hide it. I also go through both networks twice, alternating them. That way the large network is not always the one running on a warm heap, and each network gets two first passes, which gives the median something to work with. I report medians, using the existing Median and Ms helpers and Clock, along with the ratios for geometry, extremes, and both summed. Every ratio is guarded so a zero small-network time gives 0 and not a NaN.

For inputs, I copy each file from benchgen::RealDataPath into a QTemporaryDir and load the lines once with FileUtils::ReadLines. Each ReadNetwork call then gets a fresh copy of those lines, because the reader probably consumes or modifies them. PalvonRead::ErrorListFile points into the temporary folder so the run does not write an error file anywhere else. ErrorList is cleared after each read. If a copy, a read, or the reader fails, I call SkipWithError with the file name and return, and the counters are not filled. DoNotOptimize on Arcos[0].Var[7] stops the compiler from dropping the extremes work. Iterations(1) is right because the reps are already inside the body.

The benchmark needs FileUtils, string and vector. The optimisations themselves live elsewhere. One is the placed and laneCounts arrays in ComputeLinkGeometry. Another is a sweep over local lo/hi arrays in ComputeLinkVarExtremes, which has to use the same MinOf/MaxOf comparisons so the results match bit for bit. The last is the link-storage prefault and the prefetch changes.

What this pins down is the scaling, not absolute speed. Before the rework the ratios should come out above 1. Afterwards, geometry_ratio, extremes_ratio and their first-pass counterparts should be close to 1. The existing tests should confirm separately that the extremes are unchanged.